Challenge tables are coming, and their entries need to open the replay of the play behind them. Today a replay can only be looked up by score and table name, which is how high-score entries do it. A challenge entry does not record a score; it records when the play ended and under what name. It needs a lookup by that end time and name, whatever the score.

Right now FindReplay scans ListReplays for the folder. It keeps the newest file, compared by file name, whose score and FileNamePart-derived name match, and it returns the joined path, or "" when the folder is empty or nothing matches. A challenge entry can't use this because it has no score. The file info already carries a stamp, and Stamp can turn an ISO date like "2026-12-08T20:44:33Z" into that form. So a second lookup only needs a different match rule: stamp and name instead of score and name.

I could copy the loop, but I'd rather move the scan and the newest-wins choice into one internal helper that takes an acceptance predicate. Then FindReplay and the new date-based lookup share the empty-folder guard, the tie rule and the path joining. I'll pass the predicate as a std::function, which means adding the functional header. The header needs a declaration that defaults the folder to ReplayFolder(). The tests should pin down that a matching date and name finds the replay no matter what its score is. They should also check that a wrong name on a known date returns "", and that an unknown date returns "".